The anagram search now lists a word as soon as it is met in any slot it fits. A slot holds every word whose letter key hashes there, so a word can appear early, in the slot of another subset. The reference search in the tests still keeps a slot word only when its sorted letters equal the current subset's. It no longer describes the search's real order. The tests need to agree with the real search, pin that order on small cases and on the shipped list, and cover indexes whose words are out of order or stored twice.

The test's reference, `rechercheSimple`, goes through every size, joker letter and mask and looks each subset up through `ChercheAnagrammes`. It then walks the slot's words and keeps a word only when it has the right size, `TriLettres(mot) == TriLettres(sub)`, and it is not already in `trouves`. That is the textbook meaning of "the anagrams of this subset". The search now decides differently. It checks a slot word against the working letters: it takes the sorted-letter key, checks its length and removes each letter from a copy of the reserve. So any word of the size made of available letters is accepted wherever it turns up. When two keys hash to the same slot, the word of the later subset is listed when the earlier subset's slot is looked up.

I want the reference to reproduce that order exactly, not to compare as sets. Comparing as sets would stop the reference from fixing the order of `LstAna`. So for each slot word of the right size and not yet kept, I check every character. It must occur in `w`, the working letters with the joker already replaced by the current letter, at least as often as in the word. I update the comment above the function to say that. `trouves` still keeps the word from being listed a second time when its own subset comes round. The obligatory-letter filter is left as it is.

Repeated letters are the edge that matters. Checking per-character counts rather than mere presence means FIFACF, which needs three F, is refused with only two F among the letters. I add rows for this. FIFACF shares FLEDHK's slot, which is looked up first, so with three F it comes before FLEDHK. With one F fewer only FLEDHK remains. With a joker, the row pins the order ABCFHKL, FLEDHK, FIFACF as the joker stands for B and then I. The comparison data against the shipped list gains two rows. One is a case where ACRA is met in another slot under a required C. The other has twelve letters with a joker, which exercises the largest masks.

An index built from words out of order, one of them stored twice, needs its own test. `ordonne()` should report false. The word seen twice must be listed once. `Lst` per length must still be alphabetical, CHIEN before NICHE, while `LstAna` keeps meeting order. I run it both without packed keys and with a `ClesAnagrammes`, since both paths must agree.

On the real list, FAUBERAI gives a concrete collision: `HashLettres` of FIRU equals that of AAFR. The subset F-A-R-A comes before F-U-R-I, so FUIR lands between FERA and FRAI. I assert the collision itself first, so the test fails plainly if the hash changes. I also check that FERA, FUIR and FRAI are in the list. A new edition of the list may add or drop words, so I pin the order only for the words of my written sequence that the list holds. I filter both the expected and the obtained lists through that known set. The full result must still equal the reference, with and without packed keys.

The library side goes with this. The reserve-based fit check replaces the old multiset compare, and the compact word list and its tests are reworked. I probably should check that `ChercheAnagrammes` still returns the whole slot, words of other keys included, since the reference now relies on that.